The Anderson extrapolation helpers are split across the solver code today. The weights, combine and pair functions sit in the outer-state file, while the differences-based weights and a general dense linear solver sit in the coordinate-descent file. Callers that only need a small dense solve have to pull in the coordinate-descent header to get it. I want Anderson acceleration to live in its own place and the small dense solver to live with the linear algebra. No numerical behaviour should change.

Right now this file defines `anderson_weights`, `anderson_combine` and `anderson_extrapolate_pair` at the end, after `compute_outer_state`. `anderson_weights` needs at least three residuals. It builds the column-major difference buffer U with column i equal to r_{i+1} minus r_i, then hands it to `anderson_weights_of_differences`, and that function lives in the coordinate-descent source. That function in turn calls `solve_small`. So outer-state code depends on coordinate descent for a generic numerical kernel. The polish and gradient-bound code calls `solve_small` through the coordinate-descent header too, even though it has nothing to do with CD.

My plan is to move the three Anderson functions out of here, together with their declarations and doc comments. They go into an accel header, and this file includes it so existing callers in the namespace keep resolving. `anderson_weights_of_differences` moves there as well. `solve_small` goes to a dense-solve header in linalg, and the two callers switch to `linalg::solve_small`. I am not rewriting any of this into the callers. The same weights are used by both the outer loop and CD, so one home avoids a second copy drifting apart.

The bodies must move verbatim. That covers the power-of-two rescaling that keeps the weights bit-identical and the relative ridge of 1e-10 times dmax. It also covers the sigma test on the unscaled sum, the pivot floor of max(md, 1) times 1e-14, and NaN passing the pivot check. I still need to check the CD source for other uses of these functions, and check whether any other file relied on the coordinate-descent header for them. A test should pin down that weights and extrapolated pairs are unchanged on a fixed history. It should also cover nullopt for fewer than three entries and for zero differences, and weights invariant under power-of-two scaling of U.